When a client disconnects, its request keeps waiting in the parse-memory queue and its bounded parse work keeps running, and it may even be retried. This holds up the clients still connected. Once a request's coroutine is cancelled, it should stop waiting, give back any room it was granted, abandon its work without retrying it, and end with operation_aborted.

Today ParseMemory::take throws at once only when bytes plus holding are over the limit. Otherwise it queues a Waiter and loops until room is granted. Nothing in it looks at the coroutine's cancellation state. run_bounded runs its work through run_blocking and runs again any attempt that was refused. A request whose client has gone therefore keeps its place in the queue, may be granted room it never uses, and its parse runs to the end for no one. I'll read this_coro::cancellation_state before queuing, so an already cancelled caller throws operation_aborted instead of waiting. Inside the wait loop the Leave guard takes the waiter out and gives back room granted meanwhile. run_bounded must not retry once cancelled, and must throw operation_aborted only after the abandoned attempt has ended, so its work never outlives its locals.

The header comments for take and run_bounded need to say this. The router and the shared-work helper rely on the same contract. Tests should pin down that a cancelled run_blocking work sees work_abandoned() and ends early while its neighbour does not. They should also pin down that the awaiter ends with operation_aborted and that work_abandoned() is false again afterwards.